A sweep over a range of CANopen node-IDs, such as reading the device type from nodes 1 to 6, currently costs one full exchange per node. Each exchange clears the queue, sends one request and waits out its own reply window, so absent nodes stretch the sweep. I want to ask every node in a single transaction: clear once, send all requests back to back, and collect the answers in one shared window that closes early once every sent request has its answer. The result should be one outcome per request, in order, with the same reply and refusal semantics as a single exchange.

At the moment `receive_and_offer` is tied to a single `exchange_request` and its `exchange_outcome`. For each frame in a received batch it runs the request's decoder, but only on standard data frames, and counts the frame. The first frame the decoder takes becomes the reply, marked refused with an abort code if it is a refusal. Any later taken frame is reported to the received hook as other traffic. `read_until_reply` loops on `request.reply_window_ms` and `out.answered`. It uses the clock when the bus can wait for a frame, and fixed poll steps otherwise. Nothing in this shape can serve several requests at once.

The cause is that two things are fused together. One is the reading: draining a batch and keeping a window. The other is the judging: deciding what a frame means for a particular request. I want to separate them. The reading loop will take a window length, an "answered yet?" predicate and a judge callback that returns a `reply_verdict` for each frame. A small `offer` function will hold the existing single-request rule: count the frame, decode it only if it is standard data, and let the first taken frame become the reply. `read_until_reply`, and the immediate path in `run_exchange`, then just plug `offer` in with their own outcome, so single exchanges behave as before. The received flag becomes a pointer, because a batch shares one flag.

I could have looped `run_exchange` over the nodes with a shorter window, but that still clears the queue before every request and pays a window per node. A node that answers late could then also land in its neighbour's window. A dedicated batch entry point avoids both problems. It clears the queue once, sends every request, and records `sent` and `awaited` per outcome, where awaited means the request has a decoder. Its judge walks the requests in order, skips any that were not sent, are already answered or have no decoder, and hands the frame to the first one whose decoder takes it. That mirrors the documented rule that a frame answers the first request still waiting whose decoder takes it. The window closes once the count of answered requests equals the count of awaited ones, provided that count is above zero. The requests' own windows, wait policies and clear flags are ignored, and the header has to say so.

There are several edge cases. A 29-bit frame shaped like a node's SDO reply must not be taken, and the standard-data check inside `offer` already handles that. A second reply from a node that has already answered is skipped for that node and goes to the hook as other traffic. A refusal counts as an answer. Node-IDs that never reply keep the window open to its end, which is correct for a sweep. One side effect is that `offer` increments the `frames` count of each request the frame is tried against, so per-request frame counts in a batch mean "frames offered to this request".

Outside this file, the header needs the declaration and `<vector>`. A CANopen-level sweep should probably be built on top of this. The simulator also gains joints that speak only CANopen, so a sweep can be tried against a drive of another make. The test fake's receive has to fill the flags, otherwise extended frames would look standard.

The test should sweep nodes 1 to 6 with four pending frames. Node 2 answers, a 29-bit lookalike of node 3 is not taken, node 5 refuses with abort 0x06020000, and a second node-2 reply is ignored. It should check six sent hooks, the decoded data and abort code, and that the window runs its full 300 ms. A single-node sweep that is answered at once should sleep only one poll step.